The game accepts -geometry and passes it to GLUT, but it always forces its own window size and place at startup, so the option has no effect. Users who give a size, a place or both should get that window, and the default 800x552 at the top-left corner should apply only when they give none.

Right now the desktop header only covers the window's class, process and icon, plus what happens when the window or display goes away. The size and place of the window are fixed somewhere else, and the usage text admits that -geometry is only "accepted". The cause is that the game chooses the size and position itself, whatever the user passed. I am adding a declaration here, InitWindowGeometry(geometry, width, height), which sets the window to width x height at (0, 0) except for whatever parts the geometry string supplies. It belongs next to the other desktop code because parsing the value probably means using Xlib's own geometry parser, and that code already speaks Xlib. It has to run after glutInit and before the window is created.

The command-line side needs GeometryOption, which finds the last -geometry value. It walks through the GLUT options so that a value is never taken for an option. It returns nullptr when -geometry is missing or when it is the last argument with nothing after it. The caller still needs a look. Tests should cover a size only, a place only, both, no option at all, and -geometry given twice, where the last one should win.